Every PDF with header and footer bands currently costs a second converter run for the stamp sheet and several runs of the external PDF tool for page counts and overlays. This makes even the first page of a session slow. When the bands are unchanged from an earlier PDF, their stamp should be reused. The PDF tool's work should happen in process when its library is available. When the library cannot be loaded, conversion must still succeed through the tool program, and the reason must be logged. Tests against the real programs must show that each sheet always carries the current marking, never a stale one.

Today there is one test against the installed programs, EverySheetCarriesTheHeaderAndItsNumber, on the plain WkHtmlToPdfTest fixture. It skips when the converter, qpdf or pdftotext is missing. It then writes a three-sheet page.html and a header carrying "SECRET &lt;TEST&gt; Ä". The footer holds MARKED and a page/topage counter. After converting, the test asks qpdf for the page count and expects "3\n". It runs pdftotext on each sheet and checks for the decoded marking, MARKED, "k/3" and "Sheet body k". Finally it checks that only the three inputs and tmp.pdf are left in the directory.

The conversion is about to change in two ways that this test does not cover. First, ConvertWithStamp asks CachedStamp, keyed on the converter path and the stamp document, for a stamp PDF kept from an earlier run. When one exists it writes that file out instead of starting the second converter run. Second, page counting and overlaying go through a PdfTool. That tool uses the in-process library named by the ConverterProgram's new library setting and falls back to the qpdf program when the library will not load. Each of these can fail in a way a single conversion would not catch. A cache hit for the wrong bands would put a stale marking on every sheet, and a broken fallback would make conversion fail outright.

I want a second real-program test, and it needs the same setup. So I'm turning the setup into a RealConverterTest fixture whose SetUp does the skip and writes page.html, the footer and the default header. I'm also pulling out three helpers. Mark rewrites only the header's marking. Sheets gets the page count from qpdf --show-npages and returns the pdftotext output of each sheet. ExpectMarkedSheets asserts exactly three sheets, checks the four expectations on each, and can take a text that must not appear. The existing test then shrinks to Convert, the file-exists check, one ExpectMarkedSheets call, and the unchanged leftovers check. Its exact "3\n" comparison becomes the size assertion.

The new test first converts with the library set to a name that cannot exist, libteal-no-such-pdf-library.so. The sheets must still come out right, and exactly one message must be logged. It must start with "Unable to load the PDF library libteal-no-such-pdf-library.so (" and contain "); the PDF tool program /usr/bin/qpdf is used.". The library is said to load once per process, and an earlier test may already have loaded the real one. This only works if loading is tracked per library name. The map in the library code suggests that it is, but I still need to confirm it.

Next the test runs three conversions with the configured program: CONFIDENTIAL, CONFIDENTIAL again, then back to the escaped SECRET header. Each run must show its own marking and not the other one. The repeated CONFIDENTIAL should hit the cache. The return to SECRET may hit an entry left by the earlier conversion in this test, or by the other test if the cache lives for the whole process. In every case the absent-text check catches a stamp served for the wrong bands. The test cannot see whether a hit happened, only that the result is right. That is the property that matters. The benchmark's new first-PDF counter is where the cost saving shows up.

SCOPED_TRACE on the marking tells the runs apart when one fails. The test gives no handle on the cache's bounds or eviction. Whether entries must be keyed on anything beyond the converter path and the stamp HTML, such as the page margins, is a question for StampCache itself.